The function that turns the authority rule's answer into the request form's edit and approve flags exists only privately in the request-detail entry code. Other parts of the request form need to apply the same answer the same way, without keeping a second copy that could drift.

Today ApplyAuthority sits in an anonymous namespace in the RequestDetail entry file. It only ever sets app.blnCanEdit and app.blnCanApprove when the Authority says so. It never clears them, and it always overwrites app.strApproveValue with approvalStatus. The form is now gaining a TripRequestDetail event handler, and it probably needs the same step. Copying the function there would let the two drift apart. So I'm moving it, unchanged, into the shared request-form header next to RequestRecord and OpenRequestRecord, as an inline function. That header must now include approval/approval.h for the Authority type, and the private copy comes out of the detail file so the name isn't defined twice.

The comment should state the rule: a "Y" sets a flag and nothing clears one. That one-way behavior is easy to "fix" by accident. A test should check that an Authority with mayEdit false leaves an already-true blnCanEdit true, and that strApproveValue is replaced even when it is empty.